Today a URL or relpath keeps ".." segments when it is canonicalized, so "file:///a/../b" stays as written. This leaves it to each caller to refuse them. Nothing in the library enforces one rule for what a node name inside a repository may be, so a name can carry a newline, a terminal escape, a NUL, or bytes that are not valid UTF-8. Such a name can forge lines in listings and logs or be cut short. I want URLs and relpaths to resolve ".." without ever climbing above their root. Dirents should still keep "..". There should also be one shared validation for repository names, with error messages that show the offending bytes escaped.

Right now canonical_url walks the path segments and drops "." (including a decoded "%2E"), but it appends ".." as an ordinary segment. The header says the same thing: ".." is kept, and repository access refuses it with an error. Relpaths follow that rule too, so the tests expect "a/../b" to stay as it is. This means every consumer has to remember to refuse "..", and any place that forgets lets the path climb. I'd rather make ".." disappear during canonicalization, the way a relative reference is resolved. A ".." pops the segment before it, and a ".." at the root is simply dropped. That way a canonical URL or relpath can never point above its start.

In canonical_url I'll collect segments into a vector and pop on "..". Only after the loop do I emit them. The file:// rule about the root "/" then depends on the vector being empty, not on a has_path flag. The check against ".." happens after canonical_segment, so "%2E%2E" and ".%2e" count as well. Segments like "..b" and "..." must stay untouched. For relpaths I'll add a resolve_dot_dot helper over string_view segments with the same semantics. Dirents are different: a local path may legitimately climb, and a symbolic link makes "a/.." differ from "". So dirent canonicalization keeps "..", and I'll write down that asymmetry in the header.

The second half of the work is a single definition of a name inside a repository. It is one segment: not empty, not "." or "..", no '/', valid UTF-8 in shortest form, with no surrogates and nothing above U+10FFFF, and no C0 or C1 control characters or DEL. I'll build it on a utf8_sequence decoder that rejects lead bytes below 0xC2 and above 0xF4 (which excludes overlongs like C0 AF) and checks min and max code points. A control test covers below 0x20 and 0x7F to 0x9F. On top of that come entry points for a single name with a length (so an embedded NUL is seen), a relpath, a storage fspath with an optional leading '/', a child directly under a parent, a dirent's path below a repository root, and a URL's decoded segments. In the URL check a "%00" must be refused like any control character. I'm putting all of this in one vocabulary rather than in scattered ad-hoc checks in each access module, so that the storage, the access modules, the commit editor and the server agree. Wiring those callers in still needs a look across the project.

The errors use OSTREL_ERR_BAD_PATH, and their message quotes the text through a shown() helper. Controls and each byte of an invalid sequence become upper-case \xHH, and everything else passes through. That keeps the error message itself from carrying the escape it is complaining about. The helper advances one byte over invalid input and n bytes over a valid but control sequence, so C1 controls show as both bytes.

A related gap in the command-line tool: an extra-arguments file with a NUL silently truncates the list. I'll reject that explicitly with the byte offset before converting to UTF-8.

The tests should pin down URL cases such as "file:///a/../b" giving "file:///b", climbing past the root, "file:///.." giving "file:///", and the escaped dot forms. Relpath cases include "../a" and "a/b/../..". Dirents keep "../x" and "/a/../b". One table of names, valid and invalid (newline forgery, ESC, NUL, DEL, C1, lone lead byte, overlong, surrogate, above U+10FFFF, 0xFF), should run through every check, and each check must agree on validity and on the escaped text in the message.